Uploading a large picture is slow, and while it is being handled the server stops serving everyone else. A picture arrives as megabytes of hexadecimal text in a form field. It is URL-decoded, copied, hex-decoded and written to the database, all on the event loop. Big uploads should cost less, and they should not freeze other clients while that work happens.

Today saveImage copies the form field through value(...).str() and decodes it with decodeHex on the loop, then calls m_store.saveImage. For each character, decodeHex calls hexNibble, which runs up to three range comparisons, and that adds up over megabytes. I'll replace hexNibble with a 256-entry table of int8_t, built once at namespace scope. A lookup indexed by the byte, cast to uint8_t so that chars with the high bit set are not negative indexes, does the same mapping without branching on digit classes. Entries for non-hex bytes stay -1, so decodeHex still rejects bad input through the existing high < 0 || low < 0 check. A switch or an inline function could also work, but a table is the simplest branch-light form, and it cannot go out of bounds once the index is cast. I'm not adding constexpr; static construction of a const object is fine here.

The rest of the work is elsewhere. FormData::decode should copy plain runs in bulk, and a find() should hand over the field without copying it. Large images should decode and store on a worker that has its own Store connection, and that cannot be done for ":memory:" databases. Tests should check that digits, both cases of A–F, a non-hex byte and a byte above 0x7F decode or fail exactly as before.